The resampling filters are gaining a vector (AVX2) path for the vertical pass alongside the plain loops. Today the integer-filter test only checks whichever path the machine happens to take, so a mismatch between the two could go unnoticed. The test should cover both paths and show that both give the same pixels as the old filters, including rounding exact halves up.

The test IntegerFiltersEqualTheOldOnesAndRoundHalvesUp is a plain TEST in the ResampleTable suite. It runs a set of source and target sizes and compares against the old filters, and it expects more than 1000 exact halves to be reached. Once the resampler has NarrowRowAvx2 next to NarrowRow, that test only exercises the vector code on a processor with AVX2. The scalar tail and the plain loop get covered only for the leftover values past a multiple of 8. I am adding AllowResampleVectors(bool) to the header so a test can force the plain loops, and the test should run both ways rather than being duplicated.

I want a value-parameterised fixture over a bool. SetUp calls AllowResampleVectors(GetParam()), and TearDown always restores true. That way a failing case does not leave the global switched off for later tests such as PointNoneAndFittingSizesCopyPixels, which stay in ResampleTable. The test body stays the same, and it gets instantiated with ::testing::Bool(). On a machine without AVX2 both runs probably take the plain loops, which is harmless.